The split-frame test for the pty port relies on a helper thread that sends "abc", sleeps 50 ms, then sends "defgh". Nothing guarantees the read really sees two separate pieces: on a busy machine both pieces can arrive before the read starts, and a read that never returns hangs the whole run. I want the test to be deterministic. The first piece should be queued before the read begins, the second should arrive while the read waits, and a stuck read should fail the test instead of blocking it.

Today the test launches a std::async task that calls DeviceSends("abc"), sleeps 50ms and calls DeviceSends("defgh"). The main thread calls ReadComm for 8 bytes with no timeouts and then checks for 8 bytes and "abcdefgh". The order of events depends on the scheduler. If the writer runs ahead, the read gets all eight bytes at once and the split case is never exercised. If ReadComm blocks forever, the test has no bound and simply hangs. The sleep is also the only reason for including <thread> and the chrono literals.

I will reuse the helpers the fixture already has. I send "abc" on the test thread and use WaitQueued(3) so that the first piece is queued before any read exists. I run the 8-byte ReadComm through Started, returning the BOOL and the count as a pair, and only then send "defgh". EndsSoon puts a limit on how long I wait for the read. If it fails, the assertion fires instead of the run hanging. Then the pair must equal TRUE and 8, and the buffer must read "abcdefgh". Started probably only makes sure the lambda has begun, not that ReadComm is already blocked. Even so, the first piece is now certainly in place before the read starts.

With the sleep gone, <thread> and the chrono_literals using-directive can go. The `got` variable was declared for the first read, and the later first-byte-timeout part still uses it. Its declaration moves down to just before that ReadComm. The later piece-by-piece and timeout checks in the test stay as they are.